A point size of 0 or a negative number passes the option check today, because the check only wants a decimal integer. The command then fails late, with a drawing error and exit code 1. Point sizes under 1 should be refused up front as a usage error, on the command line and in batch cells. The refusal should use wording that says the value must be at least 1, and the help text should say the same.

Right now SetPointSize accepts anything ParseDecimalInteger takes, so "0" and "-2" get through. The failure only shows up when drawing, as "cannot draw the bar code at point size 0" with exit 1, not the usage exit 64. The batch reader does the same check with its own phrasing, "a whole number of points". I want one parser, ParsePointSize, that requires a whole number of at least 1. I also want one shared phrase, PointSizeForm, reading "a whole number of points, at least 1", so the option error and the batch cell error cannot drift apart. Patching the range into each caller would just repeat that drift.

The option message becomes PointSizeForm followed by ", such as " and the default. The Columns help text for point_size becomes "a whole number from 1". The batch error now contains a comma, so the CSV report quotes it, and the expected report strings must change to match. Tests should check that 0 and -2 are refused with exit 64, that 1 is taken, and that non-numbers like "4x" and "12.5" still fail with the new wording.